When the German locale is missing, the locale test compiles it into a fixed folder, `morvi-locales` under the gtest temp directory. Two copies of the suite running at once share that folder and can clobber each other's compiled locale. Each run should compile into a folder of its own.

Today `use_german_locale` first tries `setlocale` for "de_DE.UTF-8". If that fails, it builds a path under `testing::TempDir()` named `morvi-locales`, creates it, runs `localedef` into it, and points `LOCPATH` at it. The name is fixed, so a second suite running concurrently writes the same locale files while the first may be reading them. Either run can then fail to set the locale, or load half-written files.

The project already has a `TempFolder` helper that makes a unique folder through `mkdtemp` and removes it when it goes away. It also does the directory creation, so the explicit `create_directories` call is no longer needed. I make it a function-local static. The reason is that `LOCPATH` keeps pointing at the folder after the function returns, and the locale must stay usable for the rest of the process. A folder removed at the end of the call would break that. The static is built once, so repeated calls reuse the same folder. It is probably cleaned up at exit. No new test is needed; the point is that concurrent runs no longer share the path.